Much of the main panel window is still inert. The profile picture button, the other buttons that should open side windows (the usage-factor chart, the detailed results and the explanation figures), and the Help entries Contents, Search and About do nothing. Choosing a stiffener type never opens that type's dialog, and the profile picture never appears. The usage-factor chart never refreshes or redraws. Opening a missing manual from the Help menu fails silently; it should say "can't find file - " followed by the full path. Users need these windows to enter stiffener geometry and read results.

Right now the constructor builds the input fields and loads the step, but nothing owns the stiffener dialogs. `ChooseStiffenerType` stores the type code in `state_.panel.stiffenerType`, and its comment promises a dialog that never appears. `ShowStiffenerProfile` sets the profile text on `stiffprof` and discards the picture name. `RefreshUsageFactorChart` and `RedrawUsageFactorChart` have empty bodies. In `ConnectHandlers`, a comment admits that cmd_uf, Command1, Command2, glasses2, glasses5, Command5, chart1, cmdpic and picfig go nowhere. The Help menu wires only the two manuals, through `OpenManual`, which calls `QDesktopServices::openUrl` and ignores the result. A missing PDF therefore shows nothing.

The stiffener dialogs now exist in the section layer. `StiffenerDialog` takes a `StiffenerDialogHost` for its owner window, its variant and failure reporting. So the main window needs a host object bound to `this` and `state_`, and I'll hold it as a `PanelStiffenerHost` in a `unique_ptr`. The other path the code suggests is to make the main window itself the host. But the girder variant already differs in many flags, and a separate host keeps that contract out of the window class. The host also owns the set of dialogs. `ChooseStiffenerType` then calls `dialogs().Show(typeCode)`, the cmdpic click calls `section::ShowStiffenerDialog` with the host's dialogs and the host, and `UnloadStiffenerDialogs` forwards to `UnloadAll`. I'll update the comment: a dialog recalculates when it activates, not when it opens, because recalculation hangs off the activation watcher.

Teardown order matters. The dialogs call back into the host, and the host reaches into `state_`. The destructor first points `state_.view` at `SilentPanelView()` so late callbacks hit a silent view. It then resets `stiffenerHost_` explicitly, so the dialogs go before the host and before the members it references, rather than relying on member declaration order.

The side windows belong in their own unit so the main window does not grow further. The detailed-results rows, the explanation drawings and the chart all need state formatting, and keeping that elsewhere keeps this file small. `ConnectSideWindows(*this)` replaces the two manual connections and the "do nothing" comment. `OpenManual` and its includes of `QDesktopServices` and `QUrl` leave this file. The manual opening moves behind a shell helper that probably checks the file first and reports "can't find file - " plus the path. The chart hooks become one-line forwards to `RefillPanelChart` and `RedrawPanelChart`, presumably defined alongside it. The remaining buttons from the old comment are probably wired there too; I still need to confirm each one is covered.

For the picture, `ShowStiffenerProfile` asks `platform::StoredPicture(picture)` for an image. It sets the icon on cmdpic only when the image is not null, sizing the icon to the image. An unknown or empty picture name then leaves the previous icon in place instead of blanking the button. That seems the better behaviour, but I note it.

The test for the Help menu changes from "a missing manual shows nothing" to two steps. With no Documentation folder, triggering mnuTheory and mnuDatabaseDoc opens no URL and produces exactly two messages: "can't find file - " with each full path, in that order. After creating the folder and both empty PDFs, the same triggers open the two local files and show no message. Beyond that, I'd like tests that choosing a stiffener type shows the right dialog, that clicking cmdpic opens it, and that closing the window with dialogs open does not crash.